After a change of payments, the payments form reopens the database at once, even while the list's tab is hidden. The later read, when the tab is shown, then reopens nothing. The reopen should come with each read of the payments list, whenever that read happens.

Today orders::fillPayments empties and refills the list and returns the total. orders::reopenForList shows "Could not connect database" when modMain::OpenDB fails, and loadPayments runs one and then the other. frmPayments::LoadPaymentList calls fillPaymentList only when the tab is shown, and returns early if that read fails. Otherwise it reopens straight away, so a hidden tab gets a reopen with no read behind it. fillListIfStale later reads through fillPaymentList, which calls only fillPayments, so the deferred read skips the reopen.

I'll fold the reopen into loadPayments itself, after the rows are added and before the total is returned, and drop the two separate entry points. A query that raises still leaves before the reopen, which keeps the old behaviour on failure. If the reopen fails, the rows read stay listed. A sum that cannot be held still gets the reopen. fillPaymentList then calls loadPayments and no longer needs its bool return. LoadPaymentList can simply mark the list stale and call fillListIfStale. The header comments need rewording to match. The test with the dropped table should pin down that the two message boxes come with the read and that the list keeps its row and shows $40.00. The benchmark should select the list's tab so the read it times includes the reopen.